Three things about `transvane-cli recover` need fixing, and its tests should pin them down.

When reading stops before any resource count is known, the closing line says "recovered 0 of at least 0 resources", which tells the user nothing. When `--json` is given and TARGET already exists, the refusal appears only as a message, so a script gets no report at all. When `--force` replaces an existing TARGET, the user is not told where the earlier file was kept.

The command-line tests start the CLI the POSIX way, so they should not run on Windows builds.

Today `RecoveredIntoLine` always builds "recovered N of [at least ]M resources into TARGET". When `Total` is 0 and `TotalIsLeast` is set, reading stopped before the first count, and "of at least 0" is noise. I want to drop the "of …" part only in that case. An exact total of 0 still reads "of 0", because that is a real fact about the file. The other two shapes stay as they are: an exact total, and "at least" with damaged blocks counted in parentheses. The cheapest way to pin this down is a table-driven test on `transvane::RecoveredInto` with a hand-built `CRecovery`. It needs one row per shape: 1204 of 1392 with no blocks, 5 of at least 6 with one damaged block, 0 with an unknown total, and 0 of 0. The test should also check the grouped-number formatting.

In `RunRecover`, the existing-target check happens before `json` is even read. A refused run therefore writes only the `ShowProblem` line and exits 1, with nothing on stdout. A script that parses `--json` output should see the same shape it gets for any recovery that was not written. So I read `json` first. On refusal I write an object with these fields: source, target, written false, a null header version, empty changes, and the refusal as the only message. The test runs `recover in.vtr out.vtr --json` against an existing target. It expects exit 1, no schema violations against the "recover" schema, and the text "already exists" in the output.

With `--force`, the replaced file is kept as a backup, but nothing says so. After a successful write, when `result.KeptAs` is non-empty, I report "the earlier TARGET was kept as NAME" on stderr. The test expects "the earlier out.vtr was kept as out.vk1". This probably depends on the backup naming elsewhere, so I need to confirm that the first backup really is `.vk1`.

`OnTheCommandLine` starts the CLI through `RunCli` the POSIX way. I'll guard it with `#ifndef _WIN32` and add a comment pointing to `tests/windows/check_cli.sh` for the Windows side; that script still needs a look to make sure it exercises these cases. Alongside these fixes, the usage text gains the exit codes for interrupts. The summary line "saving without the lost resources" becomes "saved with these changes", because some changes made in saving do not come from the damage. Any test that matches the old wording will need updating.